When the placeholder harmonizer fills a melody that steps by a second into the tonic on a downbeat, such as 3 2 1 7 | 1 or 5 4 3 2 | 1 in C, it often keeps the tonic on the bar before. It does this because that bar's strong beats sit on tonic tones. The dominant should lead into that bar line, since the melody's step from D or B into C is a cadence. The chord panel's ranking for the bar should agree with what the fill picks. A leap into the downbeat, or an approach with no dominant tone in it, should be left as it is.

Today `searchPlaceholders` scores each span through `placesOf` and `soundsHome`, and scores transitions through the in-bar change cost and the follow scores. `soundsHome` marks a span whose melody rests on the tonic's tones. In a bar like E D C B, the strong beats land on E and C, so the tonic wins there. The only thing that argues for the dominant is the way the melody leaves the bar, a step from B into the C of the next downbeat, and nothing in the current scoring looks at that. `rankForMelody` has the same blind spot, since it builds its value from fit, place and follow scores.

I want a melodic test at the start of a span. It finds the last tone before the span and the first tone on it. The new tone has to be struck exactly at the span's start, and the earlier tone has to end no more than half a beat before it, so a longer rest breaks the line. The move between them must be a step of one or two semitones. It must land on a tone of the tonic triad, major or minor as `MusicTheory::isMajorKey` says. It must also leave from a tone of the dominant seventh that the tonic triad lacks, which keeps out a 5 to 4 approach or a tonic tone stepping in. That covers 2–1, 7–1, 4–3 and 2–3. I build the dominant seventh as `tonesOf(wrapPc(tonic + 7), "7")` and the home triad with `tonesOf(tonic, "maj"/"min")`.

I could fold this into `soundsHome` or `placesOf`, but those describe a single span, and this is a property of the seam between two spans. So I precompute a per-span flag, `resolvesAtBarLine`, set only where the span starts on a bar line (`isMultipleOf(spans[i].start, meter.barBeats)`). I then reward the transition in the search's dynamic programming when the previous option is a major chord on 7 semitones and the current one is on 0. A bonus on the pair makes V–I beat I–I, and it never forces V where the melody clashes with it. `kDominantResolvingAtTheBarLine` at 0.7 is a guess meant to outweigh the home-tone pull on the bar before. The tests have to confirm that guess. Keeping the bonus at bar lines means mid-bar steps still go through the existing `kChangeInBarCost` logic.

`rankForMelody` needs the same weight, or the panel will offer C while the fill writes G7. There I check the flag for the span at `index` and for `index + 1`. If the span at `index` resolves and the root before it is 7, a candidate on 0 gets the bonus. If the span after it resolves, the root after is 0, and the candidate is a major chord on 7, it gets the bonus too. In the second case the candidate is itself the dominant, so I require it to be major, to match the search's `major` check on the dominant side. I guard `i < spans.size()` because `index + 1` can run past the end.

For edge cases: a span at the very start has no tone before it, so the test returns false. A span whose first tone comes late, for example one that starts on a rest, is also false, because the struck tone must sit at the span start. Minor keys use the minor tonic triad. The dominant is still built as a seventh chord on scale degree 5, so the leading tone counts.

The test should build an eight-bar C major tune with a chord per bar. Bar 2 varies across cases: 3 2 1 7 into C and 5 4 3 2 into C should give C G7 C G7 C F G7 C. Then two cases should keep C in bar 2: a leap from B to E into bar 3, and 3 1 3 5 into C, which has no dominant tone before the bar line. In each case it should also check that `rankForMelody` on bar 2 puts the fill's chosen root first.